The audio processor carries its own platform-specific code to turn on flush-to-zero and denormals-are-zero for each block, although the framework already offers this and the processor falls back to it on non-SSE builds. I want one path on every platform, with the same behaviour: both modes on for the block, and the host's floating-point mode restored exactly afterwards, whether the host had those flags on or off.

Right now `processBlock` starts with a local `ScopedFlushToZero` guard. On SSE or x64 builds it saves MXCSR, ORs in 0x8040 and writes the saved value back on exit. On other builds it only wraps `juce::ScopedNoDenormals`. So the file has two code paths and an `xmmintrin.h` include to keep up, just to do what the framework helper is already trusted to do on the other path. I'll delete the class and the include and put `juce::ScopedNoDenormals` straight into `processBlock`. I'll keep a short comment that says the intent: flush-to-zero and denormals-are-zero for the block, then the caller's mode restored. I won't keep a trimmed-down version of the class, because then two mechanisms would still be in use.

The part that matters is restoring the caller's mode. The existing test only records the current MXCSR, runs a block and compares. That covers just one starting state. I'll make it run from both starting states: 0x8040 cleared and 0x8040 set. That catches a guard that clears the flags on exit when it should put back what it found. Once the loop is done, the test should reset MXCSR to the caller's original value so later tests are not affected.